A JPEG of about a hundred bytes can state 65500 x 65500 pixels. Today Qt's decoder may use up to 1024 MB for one picture. That is far more than the budget the scheduler allows for all the pictures held beside the window. The scheduler's weighing also underestimates such a JPEG when it is shown small. When the decode then fails, the user sees Qt's generic error. One picture should never be allowed more than the shared budget. A picture refused for size should be reported plainly as too large, with its stated dimensions and the limit.

Right now `DecoderMemoryLimitMb` is a fixed 1024, chosen only so that 50-megapixel photos load. The scheduler weighs jobs against `besideWindowPixelBudget`, which is 320 MiB of four-byte pixels, so one decode can hold about three times what the whole budget assumes. I want a single shared `decodedPixelBudget` constant that both places read. The decoder limit becomes that budget times four, converted to mebibytes, which is what Qt counts. It comes out at 320, so 50-megapixel photos still fit and nothing larger is decoded.

The weighing in `decodedPixels` also has to match what the decoder really builds. With ScaledSize it assumes at most twice the shown size on each side. The JPEG decoder, though, shrinks by at most 8 on each side while it decodes. A 65500-square frame under a small limit is therefore built at an eighth of its natural size, not at a few hundred pixels. For the "jpeg" format I take the larger of the current estimate and the rounded-up eighth, still capped at the full natural size. Other formats keep the current estimate. The header comment has to say this too.

When Qt refuses the picture, `decodeFile` currently reports `pictureFault` or the reader's error string. Once the lower limit applies, a well-formed but huge picture will fail with Qt's vague message. So when `pictureFault` finds nothing, I also ask `pictureTooLarge` for the path and target before falling back to the reader's error. Damage is still named first.

Tests should cover several cases. The 127-byte 65500 x 65500 arithmetic JPEG, read whole, should be refused with the "too large … 320 MB a picture may use" wording. `decodedPixels` should weigh JPEGs at an eighth under small limits. The damaged-picture report should still name cut-short and over-stated GIF, BMP and TIFF files correctly.